The main window carries the whole of its notice handling. It keeps the notices held back until a new status view is drawn, waits for the window to first appear on screen before showing any box, and holds the yes/no question wrapper for the session. All of this is mixed with the device and rebuild logic, so it is hard to read and cannot be tested on its own. I want notices and questions to sit in their own units that the window only uses. The user should see no change: the same boxes, in the same order, at the same moments.

Today the window does three jobs for message boxes. A `WindowQuestions` class is defined at the top of the source file. It wraps the prompter, reaches back into `MainWindow` for `texts().WarningMsg`, and runs a one-shot `onFirstYes_` action when the user first answers yes. Notices go through `tell`, which pushes onto `heldNotices_` and calls `tellHeldNotices`. That function returns early while `awaitingScreen_` is set or nothing is held. Otherwise it flushes posted `UpdateLater` events, repaints, and shows each held text in order from the front. `onFirstShow` sets `awaitingScreen_` when the window handle exists and is not exposed, and it installs the window as an event filter on that handle. The window's `eventFilter` then watches for the first real exposure and schedules the flush through `gate_.dispatch`.

None of this needs the window's own state beyond the prompter, the texts, a widget to parent the boxes, and the gate to dispatch through. So I am moving it out. `WindowQuestions` gets its own header and takes the parent widget, the prompter and the texts directly, so it no longer reads them back from `MainWindow`. Notices go into a new `WindowNotices`, a QObject child of the window held as a raw pointer like `wait_`. Its methods are `tell`, `hold` (queue only), `tellHeld` (flush), and `awaitScreen`, which replaces the exposure check in `onFirstShow`. The window passes a dispatcher lambda that forwards to `gate_.dispatch`, so the deferred flush still runs inside the gate as before. I could have kept the helpers as private methods and only grouped them, but that leaves the expose filter tangled with the window's other filtering of `over2TBCheck`. It also leaves nothing that can be driven by a fake prompter alone.

The call sites change mechanically. The callers in `guardRebuildPage`, `report` and `pollRebuild` now use `notices_->tell`. `showSelectedStatus` and `showHotSwap` use `hold` followed by `tellHeld`, which keeps the hot-swap notice ahead of the degrade warning. The expose branch leaves `MainWindow::eventFilter`, and the `QWindow` include goes with it. The header drops `tell`, `tellHeldNotices`, `heldNotices_` and `awaitingScreen_`, and it forward-declares `WindowNotices`. `notices_` has to be created in `onCreate` before anything can tell. That already holds, because it is built next to `questions_`, before the first show.

There are edge cases I must keep. The repaint before the boxes must repaint the window, not the notices object, so `WindowNotices` needs its parent widget for both the repaint and the prompter's parent. When the handle is null or already exposed, no waiting happens, as now. The exposure filter has to remove itself after the first exposure and must not swallow the event. The flush it schedules should be owned by the notices object, so it cannot outlive it. Order must stay front-first. A notice told while another box is open lands in the queue and is shown at once by a nested flush, before the open box returns, as the current code does.

`OnFirstYes` stays as it is. The action runs once on the first yes, through `std::exchange`, and never on a no. The hot-swap watch and the grey button depend on that.

Tests should use a recording prompter. Held notices are shown in the order they were held, and only when `tellHeld` is called. Nothing is shown while the screen is awaited, and everything held is shown once exposure triggers the dispatcher. `tell` shows immediately when not waiting. For questions, the first-yes action fires exactly once, only after a yes, and a decline leaves it pending.